Translating a window is slower than it needs to be. Every time the translator visits an object, it goes through all of that object's class properties again. For each one it compares names, checks readability and inspects the type, just to work out which properties can hold text. A single window usually contains many objects of the same few classes, so this classification is repeated over and over with the same result each time. Please make translation avoid redoing that per-class work. The set of properties visited, their order and the translated results must stay exactly as they are now.

Right now TranslateObject takes obj->metaObject() and loops over every property index from zero to propertyCount(). Inherited properties come first, then the class's own in declaration order. It skips objectName, Name and anything that is not readable. It then sorts each property by metaType into one of four cases: QString, QStringList, an object list (isObjectList), or a pointer to a QObject. All of this depends only on the class, never on the particular instance. Yet it runs again for every object, and for every item the walk reaches through recursion into object lists and translatable sub-objects.

The fix is to do that sorting once per QMetaObject and keep the result. I'll add a small record holding the QMetaProperty and a kind enum with the four cases. I'll also add a member unordered_map keyed by const QMetaObject*. textProperties(mo) returns the cached vector if there is one. Otherwise it builds the vector with exactly the old filters and branch order, inserts it, and returns a reference to it. TranslateObject then switches on the kind instead of re-testing the type. The per-instance work stays in the loop: reading values, checking the key prefix and isWritable, and deciding whether to recurse into an ITranslatable target. The cache must not hold anything that depends on an instance. isWritable is a class-level fact, but I'll leave it where it is to keep the behaviour identical. The header needs QMetaProperty, unordered_map and vector included, plus a forward declaration of QMetaObject.

The subtle part is reentrancy. I iterate over a reference into the map while recursive TranslateObject calls may insert new classes into that same map. Rehashing an unordered_map invalidates iterators but not references to elements, so the vector I'm walking stays where it is. The insert only touches the new entry's own vector, not the one being iterated. I'll note this in a comment, because a switch to a flat map or a vector-backed table would quietly break it. The order of checks also has to carry over exactly. A type that is both an object list and something else must still be classified the same way, so the else-if chain keeps the same sequence. Classes that end up with no text properties still get an entry (an empty vector), so they are not rescanned.

The cache lives for the translator's lifetime. QMetaObject pointers are stable for statically defined classes. Dynamically created meta-objects could in principle be freed and their address reused; that probably doesn't happen here, but it is worth a look. Switching language doesn't affect the cache, because it holds no values.

Tests should pin down that translation results are unchanged for plain string properties, string lists, collections and translatable sub-objects. They should check that objectName and Name stay untouched, and that non-writable string properties are not written. They should also cover a tree where a nested object's class is first met during the recursion while its parent's list is being walked, and translate the same window twice to confirm the cached path gives the same result.